A run currently rewrites its own settings partway through. When the model turns out to have no colour source, or when sideways (SNOT) building is switched off for a run, the code changes the user's settings object itself. After that, the settings no longer match what the user asked for. The banner and any second run see changed values, and it is hard to tell what was requested from what was actually used. The settings should stay exactly as given. Placement and the other steps should instead follow what the run actually decided.

In this placement file, every choice about sideways grids reads run.settings.doSNOT. That flag drives several things: gridsInUse returns {5} or the 1–5 / 1–6 sets; emptyUnusedGrids clears grids 1, 2, 3, 4 and 6 or only 6; placementSchedule runs the two snotPass calls and the tileOver calls on grids 1–4 and 6; landscapeTail calls lsFixMaterialGaps on grids 1–4. The effective decision is elsewhere. The import step already stops writing doColor and doMTL back into settings and stores run.colorsFromModel and run.colorsFromMTL. The colour check now reads run.colorsValidated. SNOT needs the same treatment: settings keep the user's request, and the run keeps run.snotInUse as what it will actually do.

So here I replace each doSNOT read with run.snotInUse. I could keep mutating settings and leave this file alone, but then the banner's "SNOT = " line, which still prints s.doSNOT, would stop showing the request. Settings also could not become const input. doUpsideDown stays a plain setting. It only matters together with SNOT, and every use here already combines it with the SNOT condition.

The important edge case is a run where SNOT is requested but not in use while doUpsideDown is on. gridsInUse must then return only {5}. emptyUnusedGrids must still clear grid 6 through the !snotInUse branch. tileOver must not touch grid 6. Several other places must agree with gridsInUse, or a grid will be filled but never tiled, or the reporting will end on the wrong grid. Those are isLastGridOfPass, the grid list in edgeGenSAll, the orientation wording in the surface pass and fillGridWith, and forEachLinkedGrid, which now takes the SNOT decision as a parameter. Those are being switched at the same time. Any remaining doSNOT reads in code that decides behaviour still need a search. Where run.snotInUse gets set also needs a check, so that it is set before import, filling or placement reads it.

Tests should check several things. The Settings object is identical before and after a run. When run.snotInUse is false, gridsInUse is {5} and no snotPass runs, whatever doSNOT and doUpsideDown say. When it is true, the grid sets match doUpsideDown. The banner still prints the requested SNOT value.